LeadLoses misses a sure loser. When an opponent is void in the led suit and can ruff, and partner cannot ruff, the lead is still treated as possibly winning. This happens whenever the opponents hold no higher card of the suit, or the led card outranks theirs. The search therefore undercounts sure losers, and its pruning is weaker than it should be. The header comment should also describe the corrected rule.

Right now LeadLoses checks only the led suit and whether partner can ruff. It ORs the two opponents' holdings, and if they hold nothing in the suit it returns false. Otherwise it returns false if partner ruffs, if the opponents' top card is below the led rank, or if it is below partner's top card. It never asks whether an opponent is void and holds a trump. So an opponent ruff is ignored, even though that opponent wins unless partner also ruffs. I'm not adding any overruff logic. I'll define a ruffs check for a seat: void in the suit, trump_ < 4, the suit is not trumps, and the seat holds a trump. Partner ruffing returns false first. After that, either opponent ruffing returns true.

In the ruff case no single card of the led suit decides the trick, so I'll set relevant to 0 there. The rest of the suit comparison stays as it is. The header comment needs rewording to say that relevant gets that card only "if that is what decides." Callers that OR in relevant probably need a look. Tests should cover three cases. In a no-trump deal no ruff is possible. When the lead is in the trump suit, no one counts as ruffing. When an opponent can ruff and partner cannot, the result is true with relevant zero.